Two contract test files each carry their own private copy of the same helper. It launches the scratch "waiting program" through the shell, expects the launch to succeed and returns the process handle. The copies have already drifted slightly in their variable names. The launch should live in one place, next to the existing waiting-program support, so both suites start these processes the same way and any fix only has to be made once.

In this file, startWaiting in the anonymous namespace calls contract::waitingProgram to place the executable under the scratch folder and get its parameters. It then calls shellExecute with "open", kSwHide and an empty directory, does an EXPECT_EQ against kErrorSuccess, and returns the handle. On failure the handle stays 0. The process-termination contract file has a nearly identical copy that differs only in a local variable name. Keeping two copies invites them to diverge. The contract helpers already own waitingProgram, so the launch belongs next to it as contract::startWaitingProgram. I keep the same behaviour: a non-fatal test failure and a 0 handle when the launch does not start. That way callers keep their own checks, ASSERT_TRUE here and ASSERT_NE in the other suite.

The helper header now needs platform/process_handles.h so it can name platform::ProcessHandle. Its implementation goes in the contract helper source, which probably needs whatever header declares shellExecute and kSwHide. Both anonymous-namespace copies go away. In this file, stillRunning stays in the anonymous namespace. The EndInFolder test passes paths with subfolders, including one with a space ("Other Vendor"), so the shared helper must pass exeName through unchanged. No new test is needed beyond the existing ones, which still have to start, find and end the same processes as before.